The index-list helpers in the dbase namespace, which parse an index list, produce the list for an open index, and compare two lists, are declared with capitalised names. The rest of the code is moving to lower-camel-case function names. These should follow that convention so callers see one consistent style.

This header declares three free functions that callers use: ParseIndexList, IndexListOf and SameIndexList. The project is moving function names to lower camel case. MdxIndex members such as beforeReplace, disagreement and firstKey are being renamed the same way, and so are helpers like tzCheck and derivedFileName. I rename these three to match and change nothing else. Their signatures and the comments on their behaviour stay as they are. ParseIndexList still reads pairs of lines and ignores an odd last line, and the comparison still ignores case.

The definitions have to be renamed in the same step, and so do the anonymous-namespace helpers FlagAt and Rest that they use. Every caller elsewhere in the project still needs a look so that nothing refers to an old name. A rename with no shim is cleaner than keeping aliases, because the convention change is happening across the whole codebase. No behaviour changes, so the real test is that the project builds. Existing tests of parsing and comparison should still pass with the new names.